A CUE sheet saved by our writer does not always read back as it was saved. When a value holds a keyword, the reader acts on that keyword. A track titled "Intro (BONUS TRACK)" starts a new track. A performer "The TITLE Band" also sets the album title. A file called "TRACK01.WAV" does the same kind of damage. Any performer, title or file name without a double quote or line break should survive a save and reload unchanged, and saving the reloaded sheet should give the same bytes. Users lose metadata otherwise.

The reader finds keywords in one pass per line. `findKeywords` scans for T, P, F and I and records only whether TRACK, TITLE, PERFORMER, FILE or INDEX occurs anywhere in the line. `afterFirst` then slices the line after the first occurrence of the keyword, wherever it stands. Every keyword found applies its effect, TRACK first. So `TITLE "Best TRACK 5 ever"` makes track 5, with the type `ever"`. `PERFORMER "Band TITLE Song"` also sets the album title to `Song`. The writer quotes its values, but the reader never looks at the quotes, so any value that contains a keyword is reparsed as structure.

The fix belongs in `findKeywords`. I want it to skip text between double quotes, with each quote toggling the quoted state. It should record the position where each keyword first stands outside quotes, with -1 when a keyword is absent, rather than a bool. Then each getter takes the text after that position. The helper `afterFirst` goes away in favour of slicing at the recorded index, and `AssignTrackData`, `getPerformer`, `getTitle` and `getFile` now take the rest of the line after their keyword. I could instead accept keywords only at the start of a line. The reader is deliberately tolerant, though: its class comment says keywords count anywhere in a line, and unquoted text like `TITLE "Best" TRACK 5 ever` should still start a track. Keeping one pass also keeps the speed that the single-scan design was built for.

The edge cases follow from the quote toggling. A quote left open runs to the end of the line, so `TITLE "Open TRACK 5` is a title and starts no track. A keyword after a closed quote counts again. When several keywords stand outside quotes, the first one gives the value. Some existing sheet cases encoded the old behaviour. The cases where a header title holding TRACK made a track, or a performer holding TITLE set the title, need new expectations and new names. I also add cases for a track title holding TRACK, a file named after a track, and a quoted INDEX/FILE inside a title. The class comment should say that keywords count only outside double-quoted values.

The writer's round trip is what users see, so the tests should pin it down directly. I'll build a table of tricky values. It includes bare keywords and keyword-looking strings, blanks and tabs at both ends, control characters, and accents and a euro sign. It also covers text that looks like mis-decoded UTF-8, CJK and a character beyond the basic plane, no-break spaces, a byte-order mark, and C1 code-page gaps like \u0081. A NUL inside a value, a path with both slashes, and a run of 3000 T's ending in TRACK complete it. None contains a double quote or a line break, since the fixed layout cannot carry those.

For each value I place it in the performer slot and its neighbour in the title slot, and rotate neighbours through the track file, number and title. Track and index numbers include 0, -1 and the qint32 limits, and start times run up to 86399999 ms. I also add one track that uses the value as both its file and its title. `expectRoundTrip` checks several things after the reload. The album texts must match. Each track must keep its file name after the last '/', its number, its title and its index. Its type must be AUDIO and its performer the album performer. Start times must agree to the millisecond through `startMs`, since the times are day fractions held in doubles. Saving the reloaded sheet must reproduce the written bytes exactly. The written text goes into a trace so a failure shows the file.

A second test mixes pieces of the table with a seeded `std::mt19937`, so failures are reproducible. It runs 300 rounds of random values and track counts and stops at the first failure to keep the output readable. The slicing must not split a surrogate pair: a piece that would start or end on a low surrogate is widened. Whether the writer already handles every one of these values, such as leading blanks or controls that the reader's trimming might touch, probably still needs a look once the tests run.